When I compare the current scan with an earlier export, the treemap can only colour tiles by file type or by top-level directory. That leaves me unable to see at a glance what grew, shrank, appeared or stayed the same. I want a third colouring by change, offered only while a comparison is on. When the comparison ends, the map should go back to type colours.

At the moment the treemap header exposes a boolean colouring: TreemapColourByType sets it and TreemapColoursByType reads it. The implementation keeps a single gByType flag, and the popup menu switches between two radio items. A third mode does not fit in a bool, so I am replacing the pair with a three-valued enum, ByType, ByDir and ByChange, plus a setter and a getter. The menu code then needs to check the right one of three radio items and grey out the change item when ComparisonOn() is false.

Colouring by change depends on the comparison's lifetime, which the treemap does not own. So I am adding a notification, TreemapComparisonChanged, for the comparison side to call whenever a comparison starts, is made anew or ends. It should recolour, or fall back to ByType once the comparison is gone. Where the comparison does not match the current results, tiles stay grey, and so do merged and out-of-range tiles.

A test should check four things, both through the tile info and through the pixels on screen: grown and shrunk files get distinct hues, a larger share of change gives a stronger colour, new files get their own colour, and unchanged files are grey. It should also check that ending the comparison restores type colours.